Converting a picture to a device palette is slow on large pictures because the dithering step in PaletteMapper::map works through the whole picture as a single job, while the neighbouring steps (adjusting, resampling and palette building) are being reworked to process the picture in two halves. The mapping should do the same, so that the two halves of the picture can be dithered separately and the whole conversion finishes sooner. The result must still be a valid indexed picture in the given palette, and empty or one-line pictures must keep working.

Today map allocates the indexed result, builds a NearestColour from the palette, and runs the whole error-diffusion loop inline. The loop divides the picture's height into a fixed number of bands, with bandLines equal to h divided by bands and rounded up, and walks one line of every band in step. Bands that run past the last line read from idleLine and write to idleOut. Each band carries its own error from line to line, so a band boundary is already a seam where the error starts again. That is what makes splitting cheap: a half is just one more seam.

I will move the loop into a function inside the anonymous namespace that dithers lines [from, to). It works out bandLines from that range's own height and offsets every input and output line by from. It writes through a PictureLines built once from result. Then map only sets up the result and the nearest-colour lookup and hands the row range to the shared Halves helper, as the other stages do. I am not adding any seam handling like the sharpening edge copies in PictureAdjuster. Dithering reads only the source picture, never neighbouring output, so the halves are independent. I will keep the idle-line trick per half, since a half whose height does not divide evenly has the same problem. Both halves share one NearestColour. I still need to check that its lookup is fine to call from both at once, probably through a const path that leaves it unchanged.

Edge cases: a picture of height 0 or 1 gives one empty half, and with zero lines the band loop should do nothing. The null-result early return stays before any splitting. The output will differ slightly from today's throughout the picture because the band boundaries move. Tests should check the result is deterministic, that every index is inside the palette, that odd heights and one-line pictures map without reading past the end, and that an exact palette colour maps to its own index in both halves.